Reading input that holds a single very long line, such as a large file with few or no newlines, is much slower than it should be. The reader grows its buffer a block at a time and keeps re-copying the partial line. Long lines should be read in roughly linear time when the input's size is known.

When a refill happens, LineReader first drops the consumed prefix of buffer_. It then resizes the buffer to hold the kept bytes plus kBlockBytes and reads one block into the new space. If a line is longer than a block, the kept part grows with every refill. Each resize may reallocate and copy everything kept so far. How often that happens depends on the string's growth policy, and for a very long line the total copying can be large.

When the stream can report how much input is ready, I want the room for all of it claimed up front. A file stream usually can. So when kept is nonzero, I ask in_.rdbuf()->in_avail(). If it returns a positive number, I reserve kept + left + kBlockBytes before the usual resize. The resize then fits inside that capacity, and later refills on the same line stop reallocating.

I only do this when kept is nonzero, because the short-line case never needs more than one block. I guard on left > 0 because in_avail can return 0 or -1, and in those cases the existing block-at-a-time path runs as before. Using reserve rather than resizing to the full size keeps the read logic unchanged. I still need to check whether in_avail on this stream reports the remaining file size or only what is already buffered. If it is only the buffered part, the gain is smaller.

A test should read a file with one line many blocks long, plus a trailing partial line. It should confirm the lines come back intact. It should also cover a non-seekable stream to confirm the fallback still works.